The C run-time's heap allocator is used both by the main loop and by the field interrupt, since formatted output of floating-point values allocates. If the interrupt fires while the main loop is inside malloc or free, the heap lists can be corrupted. Allocation must be protected against this reentry.

This file already supplies the run-time's system hooks, such as _sbrk and _write, but it gives no definitions for __malloc_lock and __malloc_unlock. The library's default versions therefore probably do nothing, and a field interrupt that formats a float (and so allocates) can land in the middle of a main-loop malloc and walk half-updated free lists. A mutex is no use against an interrupt, so the lock masks interrupts. I use the existing saveAndDisable and restore helpers rather than inventing new masking code.

The allocator may take the lock recursively, so I keep a depth counter. Only the outermost lock saves the CPSR into mallocCpsr, and only the final unlock restores it. That way nested calls never re-enable interrupts early. I also guard the unlock against a depth of zero, so a stray unlock does nothing. The _reent type only needs a forward declaration. A test should check that nested lock/unlock pairs leave interrupts masked until the outermost unlock and then restore the original state.